The kept-checksum test for factory-patch renders from the command-line renderer only covers the default stereo output. Ambisonic (third order) and headphone renders of the same patches are not pinned, so a refactor could change how those spaces sound without any test noticing. The same factory patches, seeds, rates and block sizes should also be checked bit for bit in the ambisonic and headphone spaces. Headphone output is only reproducible to the bit on the processor class the checksums were recorded on, so elsewhere it should be skipped, not reported as a failure.

Right now `FactoryPatchRendersMatchTheirKeptChecksums` holds a table of cases. Each case has a patch name, a seed, a sample rate, a block size and a SHA-style checksum of the whole float WAV. For each case it renders with `--factory`, `--seed`, `--rate`, `--block`, `--float` and `--out` and compares the file's hash. No space is passed, so every case is the renderer's default, which I take to be stereo because those five checksums are the ones recorded before spaces were being tested. The gap is that the other two spaces, ambisonics and headphones, can drift silently.

I want a space dimension in each case rather than a second test or a loop over spaces inside the existing one. Each space produces a different file, so each needs its own kept checksum anyway. A flat table keeps every pair of case and hash readable in one place. It also keeps one failure message per case.

I add a `space` field as the first member and pass it on with `--space`. The existing five rows become "stereo", and their checksums stay exactly as they are. That also checks that stating stereo explicitly gives the same bits as the old default. The same five patch, seed, rate and block combinations are repeated for "ambix3" and "headphones". The seed 3, 44100 Hz, block 77 case is kept in every space because an odd block size is where block-boundary bugs show up. The strings "ambix3" and "headphones" must be whatever the renderer's `--space` option accepts. I'll check its parser to make sure those spellings match, because a wrong name would probably make the render fail and trip the exit-code assertion rather than silently fall back.

The edge case is headphones. Their last bits depend on the CPU: FFTW and the binaural stage's vector loops choose code paths at run time. The shared test helpers gain `runsTheRecordedBinauralCode()`, which returns true only on x86-64-v4 machines and prints a note otherwise. The engine checksum test uses the same helper to skip its headphone cases. I use it here too, so headphone rows are skipped with `continue` on other processors instead of failing spuriously. I put the skip after `SCOPED_TRACE` so the trace names the space, and before the render so no time is wasted. Ambisonic renders are not gated. They should come out the same on any processor, assuming the ambisonic path uses no run-time dispatch; if one turns out to, it would need the same guard.

The trace message gains " in <space>" so a failure says which space broke. The rest of the loop body, which reads the bytes back and compares hashes, stays as it is. The output is still written to the same "kept.wav" for every case, and each render overwrites it before it is read.

What the test pins down is that every factory patch in the table renders bit-identically in all three spaces, at the rate and block combinations given in its rows. Stereo is held to the old recordings, and headphones are compared only where the recorded binaural code actually runs. The new checksums have to come from real renders on an x86-64-v4 machine with the current engine, so the table records current behaviour rather than an invented expectation.